A slip's contents live only in the on-screen grid cells. Entry, totals, the pre-save check and saving all read and write those cells. Looking up an account's number or a description's code means scanning the button panels, and whether the edit field is off view is judged from its pixel position. Because of this, none of the slip logic can run or be tested without a live window, and the per-row source records are kept in a separate array beside the cells. I want the slip held as data of its own that the grid only displays. Editing, totals, checking and saving should behave exactly as they do now.

Today every edit path in this file writes straight into `m_grid->cell(r, c)`. That covers `storePreviousCell`, `storePendingEdit`, `commitAmount` and the clearing in `onEditorKey`. `showRunningTotals` hands `SlipTotals::running` a lambda that reads those same cells back. The grid is therefore the slip. Saving rebuilds `SlipRow`s cell by cell and pulls `source` from `m_rowSources`, and loading pushes them back through `putSlipRow`, which bounds-checks that array. `describedBy` and `accountNumberOf` walk the panels column by column and return the first caption or code that matches.

The cause is that no object owns the slip. I will route every write in this file through a slip model with a `setText(row, column, text)` call, and every read through its `text`. The grid then only refreshes from it. I prefer this to keeping the cell accessor and wrapping it, because the lambdas handed to `SlipTotals` and `SlipCheck` exist only to reach into the widget. With a model they can take the slip itself. The source record also travels inside the row instead of in a parallel list. The column constants for numbers become `kDebitNumber` and `kCreditNumber`, so the clearing branch in `onEditorKey` must use those names.

The lookups move off the panels as well. `describedBy` becomes a query on the loaded description list that falls back to the typed text when no code matches, which preserves today's behaviour. `accountNumberOf` delegates to the account table. It still needs a check that the table returns an empty string for an unknown title, as the panel scan did. Both old scans returned the first hit in column-major panel order. If two entries share a code or a title, the new lookups should probably return the first record in file order. That order is what `panelCell` lays out, but I should confirm it matches.

The test for a parked editor, `m_cellEditor->y() != GridControl::kOffViewTop`, leaks the grid's layout into this window. I will ask the grid whether its editor is parked. The fault path in `checkSlip` will park the editor through the grid too, so both sides agree on what parked means. The `kMarkBytes` constant in the anonymous namespace has no use left in this file after the rewrite, so it goes. I should check that no mark-length limit was quietly depending on it.

I am also adding a helper that puts a whole row into the slip, marks the slip unsaved, recomputes totals from the model and refreshes the grid. Callers that replace a row then cannot forget any of those steps. Loading uses the model's row setter directly, because it runs before totals are shown. Elsewhere, the account and description pickers, `checkSlip`, `updateTotals`, `saveSlip` and `loadSlip` switch to the model in the same way. Loading of the settings files moves into the table and list types.

Tests should pin down several things without a window. Clearing a debit or credit title clears its number too. A description typed as an unknown code is stored as typed and trimmed, and an all-blank one becomes empty. Running totals computed from the model match totals computed from the cells for the same edits. A row's source survives a load and save round trip. An account title that is not in the table yields an empty number.